Saving a large library catalogue builds its whole encoded text in memory before writing it, so the peak memory holds the records plus a copy about as large as the file. Saving should write the text out as it is produced, without keeping the full text around.

Today saveState encodes the whole state into a std::string with encodeState and hands it to dir_.WriteAtomic. After writing, it calls cache.remember with the file's stat and the full text. For a catalogue the text is as large as the file, and it sits in memory next to the records it came from. I want the encoder to emit pieces through a callback and the directory to write them as they come, through a WriteAtomicFrom that passes a ByteSink. The cache is the only other reason to keep the text, so I feed each piece into a running contentDigest and remember the digest instead. That means stateCache::remember, and whatever compares against it, has to take a digest rather than text. That still needs a look.

The lossless flag keeps its meaning. If encodeState replaced invalid UTF-8, I skip remembering, so the next refresh decodes the file. The flag is now set inside the lambda, so it is only meaningful once the write returns success. A test should check that the saved file matches what the old encoder produced. It should also check that a reload after a lossless save hits the cache, and that a lossy save leaves the cache forgotten.